When a request for storage finds none, it waits for the storage that release threads are still giving back. That wait cannot be ended by an interrupt, so a user's Ctrl-C does nothing until every release ends. With the platform allocator there is a second problem. The trim reports success whenever it merely advises the kernel about free pages inside the heap. The C++ new-handler then tries again forever instead of failing. The goal is that an interrupt ends the wait at once and skips the trim. A retry should happen only when room was actually made.

Today `awaitgivenback` takes `guard` and sits in `pthread_cond_wait` until `underway` reaches zero. The interrupt's signal handler only notes `interrupt_stop`, and it cannot signal a condition variable, so nothing wakes the waiter. My plan is to change the loop to use `pthread_cond_timedwait` with a deadline a few milliseconds ahead, computed from `CLOCK_REALTIME`. Before each sleep the loop checks `interrupt_stop`. If an interrupt has come, it breaks out and returns false, even if it did wait for a while, because the caller should not retry after an interrupt. I prefer polling to waking through the handler, because a signal handler cannot safely touch the mutex or the condition variable. The deadline's nanoseconds must carry into seconds when they reach a billion.

`makeroom` under `OMBREL_SYSTEM_ALLOC` treats `malloc_trim(0) != 0` as room made. glibc's trim also returns nonzero when it only drops whole free pages inside the heap, so it reports success on every call. The new-handler `waitorfail` then never throws and operator new loops. The better test is whether the heap's end actually came down: I read `sbrk(0)` before and after the trim and compare. This misses room made by page advice alone, but that room was never the problem. A retry that succeeds only because of advice is rare. I also return false before trimming when an interrupt is pending, since the trim can keep the kernel busy and the work that asked for storage is stopping anyway.

Other code has to match. The allocator's `nostorage` should retry only once and should stay quiet about lack of memory after an interrupt. `readall` can call `awaitgivenback` up front and then poll for the interrupt. Tests should pin down three things. An interrupt ends a bare wait before a held release finishes, and the wait returns false. An allocation that is waiting under an address-space limit fails rather than waiting out the release. A heap with an advised free chunk in the middle no longer makes the handler spin.